Call links on web pages are dialled as the page wrote them, without the checks applied to links opened from another program. Page links should follow the same rules, and so should "callto" links opened from another program: parameters and headers dropped, and nothing dialled that the dial plan refuses or that hides parameters in escapes. A "tel:" link must reach only a phone number. "sips:" should also be accepted, with or without "//".

Today `commandForURL` strips parameters and headers only from "sip:" and "tel:" links. A "callto" link goes through `callLinkTarget` and keeps everything after the scheme. `accept` checks only that the target is not blank and is dialable, so an escaped ";" or "?" survives and comes back when the dial plan decodes the target. In the browser tab, `handleLink` passes the number from `dialledNumberOfLink` straight to `dial`. A page's link can therefore bring a maddr or a header into a call. I'll add `callForPageLink` beside `commandForURL` and share the checks between them. That means splitting the input checks out into an `unreadable` helper and routing "callto" through `withoutParameters` as well. I'll also extend the header comment to name "callto".

In `accept`, after `DialString` decodes the target, I refuse any ";" or "?" found after the last "@", or anywhere if there is no "@". A "tel:" target is checked with "tel:" put back in front, so the dial plan reads it as a phone number and nothing else. For page links that prefix stays in the returned target. This matters for double escapes: "tel:%252B15550100" decodes once to "%2B15550100", which is no phone number, and must be refused. Otherwise every page call is an audio call, and the tab then asks `DialPlanService::resolve` where the call goes. Tests should cover "sips:" with "//", "callto" with its parameters stripped, escaped maddr and subject refused, the double-escaped "tel:" link, "kelvosip:" and other schemes refused from a page, and a refusal exactly when there is no target.